Opening the sound input blocks the UI thread while it waits for the sound server to answer, and a list read before that first answer can silently miss real devices. Input should never wait on the server, and callers should be able to tell whether the device list is still waiting for its first answer, so startup can hold on briefly instead of trusting an empty list.

The WaveInService interface is gaining a virtual, listPending, that reports whether a service is still waiting for its server's first answer. DeviceList forwards it as "any member pending", and startup will poll refresh until nothing is pending or a deadline passes. The fake input used in the app tests is a final subclass of WaveInService. It already overrides refresh and takeDevicesChanged with plain flags. Because of that, it needs an override too, or tests cannot reproduce a server that has not answered yet.

I am giving the fake a `pending` field that defaults to false, so existing tests keep an answered list. listPending simply returns it, mirroring how serverUp and changed work. Tests can then set pending to true and check two things. First, that the wait for the device list gives up at its timeout. Second, that device selection does not decide a saved device is gone while the list is still pending. Probably a test should also cover pending clearing along with setting changed, so that takeDevicesChanged triggers the re-read.